On window managers that take Shift-drags for their own tiling, KWin for one, grouping windows by dragging with Shift does not work. The window manager drops the dragged window into one of its tiles. A user who never picked a modifier is stuck with a default that cannot work. A user who did pick Shift is never told why it fails.

Wanted: if no modifier was chosen, group with Control there. Keep an explicit Shift choice, but say once that the window manager takes it. Never write the fallback to the stored settings.

Today startSession and applySettings both pass store_->dragSettings() straight into the session, through enableDragGrouping and updateDragSettings. The stored gate defaults to Shift, so on a desktop whose move assist takes Shift-drags, grouping is dead. The decision belongs in one place that both paths share. I'm adding dragSettingsInForce, which takes the stored settings and calls GroupingModifier::choose with three inputs: the stored gate, store_->dragModifierChosen(), and whether services_.platform.moveAssist exists and takesShiftDrags(). It then overwrites only modifierGate with the gate in force. It does not write the fallback back to the store. If it did, the store would claim a choice the user never made, and moving to a window manager that leaves Shift alone would keep Control.

applySettings runs on every settings change, so the log lines would repeat unless I remember what was last pushed. I keep the result in an optional groupingModifier_ and swap in the new value with std::exchange. If nothing changed, I return quietly. Otherwise I log the fallback notice or the "taken" error and call a new groupingModifierChanged hook, so the settings UI can show its hints. The optional starts empty, so the first pass always reports.

The settings model has to change along with this. Setting the hold delay must write only the delay; otherwise it would mark the modifier as chosen. The model also has to display the modifier actually in force. Tests should check these things: Control is in force, the log line and the hook fire once, and the store still holds Shift. Changing the delay or the opacity stays silent and leaves the modifier unchosen. Choosing Shift gives one "taken" line and a second hook call.